The TestVm outcome test has grown overlapping cases, and they make it slower to read and to keep up. Two calls stand for the same "unimplemented JNI function" rule. A hidden method and a hidden field are checked here even though hiding members belongs with the boundary tests. The sample manifest also carries a `setName` method that only the hidden-method case needs. I want each rule checked once, in the place it belongs. Every look-up case that stays should name what it actually exercises, so that a failure points at the right rule.

`EachRuleIsReportedOnceAfterTheCall` runs a table of cases. Each case runs in a fresh `TestVm` built from `kSampleManifest`. Before every case the loop hides `setName` on Sample, hides a `<init>(I)V` overload that does not exist, and hides the `LIMIT` field of type `I`. The "unimplemented functions" case calls both `CallNonvirtualIntMethodA` and `CallNonvirtualIntMethod`, then `GetJavaVM`, and expects one message for each. Both nonvirtual calls check the same thing: an unimplemented function returns zero, leaves out-parameters alone, and is reported once. The variadic form is enough on its own, so I drop the `A` form and its expected message.

The look-up group mixes two concerns. Most cases check that a failed look-up names what was asked for. "a hidden method" and "a hidden field" instead check that hiding removes a member. That is a property of the hiding mechanism as the boundary uses it, and I mean to leave it to the boundary's tests. I still need to confirm those tests cover hiding a method and a field, so that nothing is lost. I rewrite the group's comment to say where that concern lives.

Dropping the two `HideMethod`/`HideField` calls changes what the remaining cases see. If the manifest still declared `setName`, nothing would hide it any more, so the "a hidden method" case goes. The manifest line for `setName(Ljava/lang/String;)V` goes too. Any other test that uses `setName` through this manifest needs checking before I remove it.

The field case is subtler. "a field of another type" asks for `LIMIT` as a static `J` and fails, which tells me `LIMIT` is a static field of type `I`. So `Missing(kField, kSampleClass, "LIMIT", "I")` still fails without any hiding, because it asks for a static field as an instance field. It then mirrors "an instance field as a static one" for `size`. I keep the case with the same expectation, `kNoField + "LIMIT"`, and rename it "a static field as an instance one". The old name would now describe something the case no longer does.

I keep `vm.HideMethod(kSampleClass, "<init>", "(I)V")` in the loop. Its comment says it hides nothing because no such overload exists. Running it before every case keeps checking that hiding a missing overload leaves the class intact, including the constructor the cases use. If it wrongly hid something, unrelated cases would start reporting a missing method.

Each case should still produce exactly its expected messages and no others. The unimplemented case should list only `CallNonvirtualIntMethod` and `GetJavaVM`. The renamed field case should report the missing `LIMIT` purely because it is static. Every other look-up case should keep its present message now that no hiding happens.